The simulated IO module carries test hooks that nothing needs any more: a way to inject stray bytes in front of the next reply, and a record of the last IO level that was set. Strip them out so the simulator does only what the device does and stays easier to maintain.

Today IoModule holds an m_ahead buffer. PutAheadOfNextReply fills it, and Answer puts its contents ahead of the next reply packet in the same write, then clears it. The kSetIoLevel case also stores param in m_level so that Level() can report it. Both exist only so tests can inspect or disturb the traffic. I am dropping both and keeping the device behaviour as it is: kSetIoLevel still echoes param in its payload, and Direction() and m_direction stay because set-direction is still checked.

Removing the declarations means deleting the definitions too. The comment on Answer loses its "whatever was put ahead" clause. Any test that calls PutAheadOfNextReply or Level() will stop compiling, so I need to search the test sources and delete or rewrite those cases, probably by checking the echoed payload in Received replies. A remaining test should confirm that a set-level command still gets a clean echoed reply with nothing in front of it.